The gravity program can only take the Sun's and the Moon's places from its planetary series. I want it to accept a JPL kernel (SPK) through `--ephemeris FILE.bsp`, so reports can be checked against a modern reference. Some records may fall at an instant the kernel does not cover. Each such record should be reported on standard error and skipped, the same way a line that is not a record is: exit status 2, and the report holds every other record. `--tide` should also use the kernel. Runs without the option should produce the same output as today.

Today each run is held in the library's shared `EphemerisState`, reached through `syzygy::ephemeris_state()`. That state holds the paths, the open data file, the titles line, and a site in the state's own conventions: longitude west positive and zone in days. `record_loop` builds a second, text-free copy of that state. For every record, the compute step copies it again and calls `record_force` on the copy with the terms. The tide's `Observer` is made by negating the state's longitude, and its Julian day comes from the copied state's calendar minus the zone. Nothing in this path can take a kernel. The only entry points are a mutable state plus `PlanetTerms`.

The library now offers `PullSite`, with east-positive longitude and the zone in hours, and `pull_site_from_header`. It also offers `record_pull`, overloaded on terms and on an `Ephemeris`, which returns the total force and the record's `jd_ut`. I'll drop `EphemerisState` from the program and keep the run's own data in a small local `Run` struct: paths, file, titles, site note and `PullSite`. Patching the global state to carry a kernel would keep the per-record copies, so I'm not doing that. The header path becomes one `pull_site_from_header` call, which does the `packed_scale` scaling that was written out here before. The typed-answer path stays unscaled. It needs its longitude negated, because the answer is west positive and the site is east positive. The banner must still print the same zone, so I format it as `zone_hours * days_per_hour * 24`, the value the old `time_zone * 24` gave.

The kernel is loaded once, after the terms are found. A load failure is a plain `exit_failure` with the `EphemerisError` message. A pointer to the kernel goes into `record_loop`, and null means use the series. In the compute step, a kernel call that throws `EphemerisError` writes the message into the line's `fault`. `write_line` then treats any non-empty fault on a record like a non-record line: it diagnoses it with file and line number, sets `exit_usage`, and counts the line as skipped. The tide under a kernel calls `tidal_acceleration` with the kernel and `pull.jd_ut`, so both columns use the same instant.

While rewriting the loop I'm also removing per-record allocation. Each record used to build an optional `PlanetTerms` copy and a fresh vector per batch. Batches become reusable objects, and a batch goes back to a free list once written. A line stores an index into its batch's terms, and the results live on the line itself. A batch holds at most two terms: the set current when it started, and one renewed set if `watch.refresh()` reports a change. A `static_assert` that `lines_per_batch` does not exceed `terms_check_interval` guarantees that. The read loop keeps one `DataLine` whose strings keep their storage. The write callback's signature changes to take a batch pointer and an extra flag, which I still need to check against `ordered_parallel`.

A terms re-read failure still ends the loop. It sets `stopped`, carries `terms_failed`, and leads to `exit_failure` with the report discarded. The read lambda must reset `fault`, `terms` and `terms_failed` on each reused line, or old faults will leak into the next use. The usage text gains the option and a note on the exit status.

Tests should check several things. Output without `--ephemeris` should stay the same byte for byte, including the banner's zone and a typed-answer site with its sign. A kernel run should match the series closely. A record outside the kernel's span should be reported with its line number, give status 2, and leave the other records in the report. A kernel that cannot be loaded should give status 1. The results should be the same for any `--jobs` value, across batch reuse.